A few things in the main window misbehave. A double click on Start starts a run and then stops it at once, because the second press is taken as Stop. A press of Start while a run is winding down is simply lost, so the user has to press again. Shrinking the window until the console or monitor collapses and then enlarging it leaves the layout wrong. The form's texts also do not reliably fit their boxes. Start should do what the user means at every moment, and a given window size should always give the same layout.

Today startProcess clears the pause and then treats any press as Stop whenever isRunning is set or workerActive() is true. It only calls startWorker when neither holds. So the second press of a double click raises stopRequest on the run the first press just began. A press made while a run is ending raises stopRequest again, which means nothing, and startWorker later clears it anyway, so the user's wish to start again is dropped. I want Start to read the run's phase and not one combined flag. The phases are idle, starting (the worker is opening its file or has not produced a first frame), running, and ending (asked to stop or past its last frame). I will put that in a small startState() and switch on it in startProcess.

Telling starting from ending needs two facts that the code cannot see yet. For the first frame I will record the outbox's ImagesPosted() count in startWorker and compare it later. A run is still starting while the count has not moved. For the end I will have the worker thread set an atomic runReturned right after block->run returns, before it takes workerMutex. Ending covers stopRequest, runReturned, or a run past its first frame whose isRunning has dropped. I check runReturned before the image count. That way a run that fails to open its file, and so never posts an image, still comes out as Ending and not Starting once its body has returned.

In the ending phase I will not start a second worker beside the first, because two runs must never overlap. Instead I set a GUI-only startQueued. deliverWorkerFrames already does one last delivery after it sees the worker finished and then stops displayTimer. That is the right place to call startWorker when a start is queued. startWorker clears the queue flag and resets runReturned and the image baseline. stopRun must also clear startQueued so that an explicit stop, or the window closing, does not start a run afterwards. A paused run past its first frame counts as Running, and startProcess already clears the pause before deciding, so Stop still works there.

The resize bug comes from resizeEvent adding the change in size to the widgets' current geometry. Qt clamps a negative height to zero. After a collapse the next growth is added to the clamped value, and the layout drifts for good. I will record the form's size and the geometry of textConsole, videoMonitor and the panel right after setupUi. Each resize then computes the layout from those, clamped with std::max, so a size always maps to one layout. lastWidth and lastHeight stay updated as before.

The form's rectangles were drawn for one font. Under the application's style sheet, widgets take the application font when they are polished, whatever their parent sets. So I will set the application font from WindowFont() before setupUi rather than on the window. In the UI setup the console's document margin goes to zero so a frame line stays on one line beside the scroll bar.

Tests should pin these down. Two quick presses start exactly one run. A press after the first frame stops the run. A press while the run is ending leads to a new run once the old worker finishes, and stopRun cancels that queued start. Shrinking the window past collapse and growing it back gives the same geometry as going straight to that size.